The hot DSP kernels (the voice's block, pitch and source passes, the bank's pitch and source passes, the oscillator phase and waveform kernels, and the effects' echo, lo-fi, width and clipper loops) currently get their wide-vector builds from a compiler cloning attribute. That leaves vector dispatch to one compiler feature that probably does not behave the same on every toolchain and platform we ship. I want each of these kernels to have an SSE2 form and an AVX2 form, with the right one chosen at run time. Callers should not change, and the audio output must stay the same.

Right now every one of these kernels is marked with GLOOMWICK_VECTOR_CLONES and written as a single function under its public name. In this file that covers GrooveVoice::renderBlock, renderBankPitch, renderBankSources, renderPitch and renderSources. The oscillator file and the effects file follow the same pattern for advanceMainPhases, renderWaveform, runEcho, runLofi, runWidth and runOutputClipper. So the multi-target build and the selection of an instruction set are both left to whatever that macro expands to. It is probably a target-clones style attribute, and it probably depends on loader or compiler support that is uneven across platforms. The header comment I'm adding names the two targets I actually care about: SSE2 and AVX2.

My plan is to split each kernel into two parts. The first is a body, renamed with a Body suffix and marked GLOOMWICK_KERNEL_BODY, which holds the loop exactly as it is now. The second is generated by a forms macro under the original name: it emits the SSE2 and AVX2 variants that compile the body for each target, plus the entry point that picks one. Keeping one body means the arithmetic is written once, and each form only changes the instruction set it is built for. The code suggests other routes. I could keep the clones attribute and special-case the toolchains where it fails. I could also move the kernels into separate translation units built with different flags. But the first still ties us to the feature I want to stop relying on, and the second splits member functions away from the class they belong to. The macro approach keeps everything in place.

Member functions and free functions need different handling. The free kernels' bodies can go into an anonymous namespace, since only the forms in the same file call them. GrooveVoice's bodies touch private state such as constants, settings and bankBuffers, so they have to stay members. That is why the class header needs GLOOMWICK_MEMBER_KERNEL_DECLARATIONS entries for all five kernels, and an include of VectorTargets.h, which I expect to provide the macros. I still need to check that those declarations cover the Body functions as well as the per-target forms. The existing plain declarations of renderPitch and renderSources stay, because the dispatching definition keeps those names.

For each forms macro invocation I pass the full parameter list and a matching argument list. These must stay in exact agreement, including reference parameters such as juce::AudioBuffer<float>& and WorkBuffers&. If one drifts, the result is either a build error or, worse, a silent mismatch between the two lists. The bank passes have long parameter lists, so I'll check those carefully. The header's parameter names for renderBankSources (phaseA and so on) differ from the definition's (phaseOfA); that's harmless, but the order must match.

The callers don't change. renderOscillators still calls renderPitch and renderSources, and the bank code still calls its passes by their old names. The inner calls from renderBlockBody to renderPitch and renderSources will go back through dispatch. That costs a little, but the result is correct. If the body macro forces inlining of callees, I should probably keep those calls pointed at the public names rather than the bodies.

For tests, I want to run each kernel through both the SSE2 and AVX2 forms on the same inputs, covering the voice block render, both bank passes, the oscillator kernels across every waveform case in renderWaveform, and the four effects. The outputs should match each other and match references captured before the split, bit-exact where the math allows and within a tight tolerance where fused operations differ. A further test should confirm that on a machine without AVX2 the dispatcher picks the SSE2 form.